Two device test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: the default timeout is 5000 ms in one and 3000 ms in the other. Both tests should share one waiting helper so they cannot drift further.

Right now this socket test defines an anonymous-namespace WaitUntil that takes a std::function<bool()> and a default timeout of 5000 ms. It loops over QDeadlineTimer and QCoreApplication::processEvents until the condition is true or the deadline expires. The DeviceLinkSim test has an identical loop, except its default is 3000 ms. I want one definition in tests/support/WaitUntil.h, in the same place as the other support headers, and I will include it from both tests. I will not move the helper into one of the fixtures, because these two tests share no fixture.

Once the local copy goes, the QCoreApplication and QDeadlineTimer includes are no longer needed here, so I drop them. The shared helper will probably own those includes. This file's calls need to keep working unchanged, so the shared helper should keep the same name and signature. Any call that relied on a particular default timeout still needs a look: after the merge, at least one of the two tests gets a different default than it has today. I will also check whether this file still needs <functional> on its own.